The INI fuzz target checks a parse/serialize round trip only after a clean Set, and only at the end of a run. Each later operation therefore runs on an in-memory document that may not match what a file would hold, most of all after a value with a line break is set. The fuzzer should work on the document as stored after every Set, so that all later operations test what real users meet.

Right now, after `doc.Set`, the loop skips to the next op whenever the section or key is not writable or the value has a line break. Only in the writable case does it re-parse `doc.Serialize()` into `again` and compare the two. That leaves `doc` as in-memory state, which can differ from a file holding the same bytes. A multi-line value, for example, stays one value in memory but becomes several lines on disk. Every later Get, Keys and Set then runs on a shape no reader of a real file would see. At the end, the code parses the serialized bytes into `written`, a second object, to exercise the file functions.

My fix is to replace `doc` with `Parse(Serialize())` right after each Set, before the writability check, and to assert that serializing again gives the same bytes. That round trip then covers the line-break and unwritable cases too, and the rest of the loop works on the file form. The Get check after the reparse still expects `Trim(value)` for writable keys, which pins down that reparsing keeps a clean value. Since `doc` is already in parsed form at the end, `written` can simply be a reference to it, and the separate `again` comparisons are no longer needed.